The structs that hold the settings screen's widgets (ViewControls, ChannelControls, OutputControls) sit in the global namespace. The rest of the project already groups its parts under namespaces such as seriallink, protocol, graph and widgets. These bare names can collide with other code and do not show where they belong. I want them moved into a view namespace. Every class that takes or stores them, including ReadBack, ParameterSender, StatusView, LiveMarks, Indicators and MainWindow, should then build against the qualified names. Nothing the user sees should change.

ReadBack works on the widget structs by their bare names. It keeps a ViewControls& and takes OutputControls& references while it walks the three outputs. applyChannel takes a ChannelControls&, the table inside ShowRecord holds ChannelControls* pointers, and the free function ShowPirNoiseReductionMode takes a ViewControls&. Once the structs are declared inside namespace view, none of these names resolve any more. The header breaks too, because its forward declaration `struct ViewControls;` now declares a different, global type.

I could put a using-declaration at the top of each file or header, which would keep the edits small. I would rather write view:: at each use. That is what the project already does for seriallink::PollCycle, it stays readable, and headers do not drag names into every file that includes them. In the ReadBack header, LiveMarks and Indicators headers, the forward declaration has to be wrapped in `namespace view { ... }`, matching the existing seriallink block. The same rename runs through the constructors and members of ParameterSender, StatusView, LiveMarks, Indicators and MainWindow, including MainWindow's view() override. The base class that declares that override probably needs the same qualification, and I still need to check it.

One snag is local naming. ShowPirNoiseReductionMode's parameter is called `view`, the same as the namespace, but only the type in the signature is qualified, so it still compiles. The struct definition's own header and any remaining users still need to be found. Nothing in the logic changes: thumb placement, the rounding of Time AND, and the noise-reduction captions all stay as they are. A clean build is the real test. The existing read-back tests, if any, should pass unchanged and show that ShowRecord still fills every control the same way.